When a run is interrupted on POSIX, the files catpack is in the middle of creating can survive the cleanup. A new target is opened first and only registered for removal afterwards, so a signal arriving between the two leaves a partial file on disk. A cleanup running on one thread can also remove a registered temporary path just before another thread's open creates it. The interruption cleanup should leave no file behind, whatever thread is creating files when it fires. Creating a new target should also report its cleanup registration to the caller.

Right now createNewFile only opens the path with O_EXCL. The OutputFile constructor for a new target then calls removeOnInterrupt. Between those two steps a SIGINT, SIGTERM or SIGHUP can run doRegisteredCleanup, which does not yet know about the file, so the file survives. createTemporaryBeside registers first and opens second. That is enough when the handler runs on the creating thread, but not when it runs on another thread. There the cleanup can unlink the registered name, and the open then makes the file afterwards.

I will add a guard that makes creation and registration atomic with respect to the cleanup. On entry it blocks the handled signals on the calling thread, so the handler can never spin against that same thread. It then increments creationsUnderway and checks cleanupStarted. doRegisteredCleanup sets cleanupStarted first and then waits until the count reaches zero. All of these are sequentially consistent atomics, so one of two things holds: either the guard sees that cleanup has started and refuses to create, or the cleanup sees the count and waits until the file is registered. Threads that called keepInterruptsFromThisThread already block these signals, so a thread_local flag lets the guard skip the pthread_sigmask calls there. The busy wait is short and uses only atomics, which fits a signal handler. A mutex would not be async-signal-safe. On Windows the same job falls to the existing InterruptDeferral.

createNewFile will now take the CleanupSlot and do the registration inside the guard, so the header comment, the Windows version and OutputFile's NewTarget constructor all change with it. createTemporaryBeside takes the guard for each attempt and stops trying once creation is refused, returning noDescriptor with no slot. If the open fails, cleanup stays noCleanup. When the guard goes away it restores the previous mask, and any pending signal is delivered then, with the file already registered. If takeSlot runs out of slots, the file still comes back unregistered, as before.

A test should check that createNewFile fills in a slot on success and leaves noCleanup when the path already exists. Once cleanup has started, both createNewFile and createTemporaryBeside should refuse to create and leave nothing on disk. The test should also run creations on several threads while a signal is raised and check that no file remains. Whether the cleanup entry point can be driven directly from a test still needs a look.